When a callout pops up near the left or right side of the map, the map scrolls only far enough to keep the pointer 38 points inside the side. The bubble is centred near its pointer, so up to half of it can still hang off the screen. The map should scroll so the whole bubble sits 7 points inside both sides, as it already does at the top.

Right now `CalloutGeometry::scrollNeeded` works out the horizontal shift from the pointer alone. It clamps `pointer.x` to `kPointerMargin` from either side and ignores `bubbleFrame` for x. A wide bubble around a pointer at 38 still runs well past the edge. For the hotspot callout, the bubble's left end is 117.5 points left of the tip, so it is far off screen. The fix is to clamp the bubble's `minX`/`maxX` to a side margin of 7, using a new `kMapSideMargin` that matches `kMapTopMargin`. I then still apply the pointer rule to the shifted pointer and add that on top. This covers a narrow bubble whose pointer sits near its end. A bubble wider than the map minus both margins cannot fit, so in that case I skip the bubble clamp and fall back to the pointer rule alone, rather than swinging between the two sides.

In this view test, the expected shifts change: 114.5 and -119.5 at the sides, and 104.5 for the top-left corner. The "exactly on the margins" cases move to tips at 124.5 and 180.5. Each case should also check that the bubble's x is at least 7 and its maxX at most 313, within 0.05. The geometry unit tests, the nav map test and the header comment need updating to match.